When a script includes other files, several things go wrong or are missing today. If an included file fails, the including script only reports that the file did not parse, not why. An INCLUDE inside an included file can quietly pick a different file than the one sitting next to it. Elements merged in from included files can repeat UIDs that already exist in the including structure. There is also no way to limit which folders INCLUDE may read from. Tools need the reasons as separate notes, unique UIDs after merging, and an optional folder restriction for includes.

Right now `errorAt` calls `ERRORSET` and records an `ErrorLocation`. `PARSE` decides success by checking whether `m_errorLocations` grew. I want `errorAt` to go through `ErrorTextBudget::keepNext()` so that a flood of errors does not keep every text. Once texts can be skipped, the size of the location list no longer tells me whether an error happened. So I add `m_structureErrorCount`, which counts every `errorAt` whether or not its text is kept, and `PARSE` compares that count before and after. `PARSE` also builds an error list even when the caller passed none. I skip that work when `pErrors` is empty, and I move the hand-over of dropped blocks into `m_droppedWithErrors` ahead of that early return so the blocks are never lost.

The explanations belong in notes, not errors, because they are hints and must not change whether parsing succeeded. A `Note` holds a file, a line and a text. An empty file means the structure's own script. When an included structure is merged, `adoptFindings` moves its dropped blocks and its notes into the including structure and fills in the file name only on notes that still have none. That way nested includes keep the name of the innermost file. `IncludeScope::innermost()` gives the path of the file being read now, which the lookup note needs in order to build the path beside it. The note about a surprising lookup is only possible when the structure has no ROOT and the name is relative.

For confinement I put the roots on the per-thread tool rather than on each structure, because included files are parsed into their own structures and would otherwise not inherit the setting. I store the roots canonicalized with symbolic links resolved and with a trailing '/', so that a prefix check does not accept a sibling folder whose name merely starts the same. Empty roots mean no limit. UIDs are handed out again from `UIDCREATE` as elements are adopted, depth first in script order. A test should pin down that those UIDs stay unique. The existing test's expected definition SOURCE for an included definition now reads empty, so that expectation has to change too.